A run that writes many rows one after another makes the memory views announce every changed value and every move of the current row. Grids and fields redraw for each row, which slows long runs. Each view should announce these changes once, after the run ends.

Today MemoryView emits on every change. announceValuesChanged emits valuesChanged at once. setCurrent emits currentChanged whenever the index changes. setFieldOfKey and mergeRows emit rowChanged for each row they update in place. A run that writes row after row therefore triggers a redraw per row. Blocking signals outright would also hide openings, resets and inserted rows, which the UI must still hear about. So I want a hold with a pair of flags instead. While holding, value changes and rowChanged set m_heldValues, and a current-row move sets m_heldCurrent. Releasing emits valuesChanged and then currentChanged, each at most once, and only if its flag was set. Holding twice or releasing twice does nothing. HostTables gets a holdViewSignals that applies this to all its views, probably called around the run.

Runs also look up the same key several times in a row, first to find the row and then to write its fields. So lowerBound remembers its last answer in m_lastLowerBound and checks it with two comparisons before searching again. That check is correct even if rows changed in the meantime. Tests should show that a held run produces exactly one valuesChanged and at most one currentChanged. They should also show that inserts still signal immediately, and that a cached lowerBound stays correct after rows are inserted.